The magnified glow is summed at half the window's width and half its height. Even so, later frames of the scene drift to a mean of about 0.52/255 from the literal glow, which is past the 0.5/255 we hold the fast path to. A pixel between the sum's texels interpolates sums whose layers were each rounded to the frame's steps, and that rounding cannot be interpolated. I want the default fast glow to stay well inside that tolerance while still doing clearly less work than a full-resolution sum. Square reductions should stay available for comparisons, and the usage text should describe them honestly.

Today MagnifiedGlow has one reduction, DefaultReduction 2, which applies to both axes. evaluate clamps it to at least 2 and always puts a one-texel ring around the pixels' texels. That ring is why the value cannot go below 2. The header comment claims 2 keeps frames within a mean of 0.5/255 of the literal glow. Later frames disprove this at about 0.52, and even 1.5 x 1.5 only reaches 0.49. The error comes from interpolating between rounded layer sums, so shrinking the reduction evenly on both axes buys little.

What does help is keeping one axis at full resolution. With rows unreduced, the drift is 0.30 at 2 across, 0.40 at 3 and 0.49 at 4. I split the setting into reductionX and reductionY, with defaults 3 and 1. That keeps the glow well under tolerance for a third of the pixels' work. I prefer this to a smaller square reduction because 1.5 x 1.5 barely passes and costs more than 3 x 1. The cached reductionUsed_ splits the same way, into reductionXUsed_ and reductionYUsed_. The file's opening comment no longer says "a fourth of the pixels", and the fits comment no longer calls the sum smooth "at half size".

An axis at reduction 1 needs no ring, because every pixel centre falls on its own texel's centre. So the ring has to depend on the axis. A small helper returns a ring of 1 only when the reduction exceeds 1. Texel counts, windowPosition and texelPosition all take that ring into account. The clamp changes from at least 2 to at least 1 on each axis. The viewport mapping in evaluate uses reductionX for left and right and reductionY for top and bottom. draw probably needs the same per-axis split and still needs a look.

GlowPass::setGlowReduction keeps one argument and sets both axes, so --glow-reduction N now means N x N, and that is only for comparisons. I reword the flag comment to say width and height, and the dump_frames usage text to say the default is a third of the width and all rows, and that N of 2 and up strays beyond tolerance on some frames. A test should pin down the texel counts and positions with and without a ring, check that edge pixels at 1/3 across land on the right texels, and compare dumped frames against the literal path to confirm the mean stays under 0.5/255.